Veloran output files (.sho) are listed in the format table, but the program cannot open them. There is no reader and no content check, so they are only an entry in the table. Users want to open .sho files like the other supported formats. The .sho extension should then be claimed, with its MIME type and file association, and only files whose content really looks like Veloran output should be treated as such.

Today the "veloran" entry in kFormats has a description, a pattern, refreshable, a mime block marked text and glob, and an association with checkbox 104. It has no action, probe or make. As a result the format-table test expects .sho to map to no MIME type and expects no 104 association. The probe test also shows that a .sho stays at kProbeUnchecked. Now that a VeloranDataFile reader exists, I am wiring it in the same way as the other formats: action Read, a make via Make<VeloranDataFile>, and a probe. The mime block no longer says text, because the probe treats the file as binary. It reads fixed offsets, 16-bit counts and widths, and 32-bit data offsets out to byte 328.

ProbeVeloran, declared with the other probes, rejects files whose header counts or widths are zero, or whose tables or data regions would run past the file size. It returns sure only when the voltage offset matches the end of the walked source groups, or when the walk ran beyond the bytes seen, and the current block ends exactly at the file size. Otherwise it returns likely. The tests must now expect sho in the MIME list and the association list, with box 104. A plain text "VELORAN\n" file should probe as kProbeNot. A file built with ShoWriter should probe as kProbeSure. The other files involved are the probe header, the probe source and the test that uses ShoWriter.